Assembling revolution candidates from circles and faces has no limit on how much work it does. A crafted solid, with thousands of circles meeting at one point and faces that touch every sector, can make it grind almost without end. Assembly should refuse input like this with a clear French error message instead of hanging, and callers should be able to tell success from refusal.

Today `assemble_revolution_candidates(circles, faces)` returns a plain vector of `RevolutionCandidate`. It has no way to report failure, so the only protection against costly input is whatever limits the parser already sets. Elsewhere those limits are being added or tightened on surfaces and the total number of face edges. Even so, a modest count of circles and faces can make the matching step do a great deal of work. Picture five thousand small arcs spread around a circle of radius 10, plus five thousand full circles all at the same point, with two faces linking every one of them. Each face then meets every sector through every circle. I want a step counter inside assembly with a fixed budget, 10,000,000 steps, that ends assembly with an error once the budget is used up. Counting work catches any cause of blow-up, which capping each input size alone cannot do.

To make this work, assembly returns an expected-like value that carries either the vector or a string error. The test helper `Solid::assemble()` then checks that value: it expects success, prints the error if there is one, and unwraps the vector. Other callers of the function probably also need to handle the error, which I still need to check. The new test builds the pathological solid and calls the function directly. It asserts that assembly fails and pins the exact message "solide de révolution trop complexe (plus de 10000000 étapes d'assemblage)".